The firmware check can only be run on a file path, so it reopens and rereads the file from disk. Now that the firmware is read into memory once, the same check should run on those bytes, so that the check and what is sent come from one read.

Today FirmwareCheck::of takes a path. It opens a QFile, reports "could not be opened" through `error` if that fails, and then scans the file record by record. Elsewhere the firmware is now loaded whole by FirmwareImage::read. If the check reads the path separately, the bytes it checks may not be the bytes that get sent, for example when the file is replaced between the two reads. So I want an overload that checks a QByteArray directly. I don't want to copy the scanning loop into a second function. Instead I'll move the body into a private overload that works on any QIODevice and takes a path for its messages. The path overload will open the file and hand it on. The bytes overload will wrap the array in a QBuffer.

A QBuffer opened read-only on memory should not fail to read. So the bytes overload can return a plain FirmwareCheck and dereference the optional, with a throwaway error string. I still need to check whether the scanning body uses `path` in any message, because the bytes overload passes an empty QString. The header needs a forward declaration of QIODevice, and this file needs to include QBuffer. A test should confirm that checking the bytes of a file gives the same problems, line numbers and counts as checking its path.